Training on a large corpus spends a long, single-threaded stretch in the build that comes before the first merge. The build makes one serial pass to count pairs and another to fill the occurrence lists, so on multi-core machines most cores sit idle. The build should use the available cores on large inputs. The merges must stay byte for byte those of the straightforward engine, and interruption must keep working. The tuning settings that callers and tests pass should also let a test force a split build even on a small corpus, because otherwise the tests would never reach it.

Today `build()` walks all n positions once. For each position it writes the node values and finds the pair's record. When n is at least kDirectMinCorpus, pairs whose ids both lie in the direct range go through a flat table; all others go through `recordFor`. The pass also bumps counts, sets `firstOcc`, tracks `maxCount` and sizes each list with `occ_.countEntry`. After that it drops the corpus source, lays out the lists and walks the nodes a second time to `append` every occurrence. Both passes are serial and touch every position, and that is the cost I want to spread over threads.

The constraint is determinism. Record numbers are handed out in order of first appearance, and the tie-breaking later depends on that order. So a shared concurrent map filled by racing threads is out: its numbering would depend on timing, and contention would eat the gain. Instead I cut the nodes into stretches, with the bounds computed through long long so n times s cannot overflow. Each thread counts its own stretch into a `PairCensus` and numbers pairs locally in first-seen order. A serial `numberPairs` then goes through the stretches in order, so records are created in exactly the global first-appearance order. Stretch 0's local numbers are therefore the record numbers themselves, and in the fill only later stretches need to translate node pair ids. The flat direct table survives in each stretch's census and in the merge, where it serves stretches after the first. Pairs found through it are still created without being keyed in `recordOf_`, as before.

The lists are gap-encoded, so a stretch cannot know where its entries start without knowing the bytes written before it. In the merge I keep, per record, the bytes so far and the last entry so far. A stretch's slice then starts at that offset. Its first gap is measured from the previous stretch's last entry, which `entryBytes(last, first)` accounts for, and the census supplies the remaining bytes. The lists are reserved from those totals. The second pass then runs in parallel, with each thread writing gaps straight into its precomputed slices, and `finishDirectFilling` takes the counts through a callback. `maxCount` now has to be recomputed over the records once they are merged, and the per-stretch future ids are unioned into `futureIds_`.

For interruption, only stretch 0 runs on the calling thread, so only it calls `interrupted`. That function was never meant to be called from several threads. The other stretches watch an atomic `stop`, which is raised either by stretch 0 or by a failure in any stretch. Polling becomes a countdown every kPollEvery positions instead of a mask test, because stretches no longer start at 0. Edge cases: the last position has no pair, so the fill ends at n−1. Pairs that straddle a stretch boundary belong to the left stretch, which reads the next source value. A short corpus gets one stretch, since `stretchCount` never returns less than 1.

Elsewhere, the tuning type grows into a struct that holds the old tie-break settings plus a minimum stretch length and a maximum stretch count. Zero for the maximum means one stretch per hardware thread, capped at kMostStretches. The trainer keeps a copy of the settings. `fitIncremental` and the constructor take the new type, the byte-corpus entry point passes it, and the test helpers move their tie-break fields under `ties`.

Tests should make the targeted and ordered engines build from two and three stretches with a minimum stretch of 1. That way every comparison against the straightforward engine also covers boundary-spanning pairs, cross-stretch gaps and record numbering. Interruption tests that count polls probably need a look too, since polls now come only from stretch 0.